The particle teardown test has to load the ParticleFX plugin itself, through the shared test root and a build-time plugin path, before it can use the ColourFader affector. It borrows the general world test scene for this. It also destroys one system on its own before clearing the rest, so it never checks the case where every system in the scene is destroyed in a single call. I want the test to get its particle plugins from a scene fixture built for effects tests. It should also cover leaving the scene all at once.

Right now the test builds a WorldTestScene. Through a function-local static it loads Plugin_ParticleFX from ZARNITH_OGRE_PLUGIN_DIR via sharedTestRoot() and registers the ProbeEmitters factory in the same expression. So the test depends on knowing where plugins live and on the shared root, which is setup that belongs in a fixture. After the first teardown scope, it removes an emitter from "first", destroys "second" by hand with destroyParticleSystem, and only then calls destroyAllParticleSystems. The explicit destroy means the bulk call only ever sees one remaining system. It never tests the teardown against several systems vanishing together, which is the scenario the header comment describes.

I'll switch to an EffectsTestScene that takes care of loading the particle plugin. The static then only needs to register the probe factory once, and I'll rename it from loaded to added so the name says what it guards. Leaving the factory registration in the test, rather than moving it into the fixture, keeps the fixture free of this test's probe type. I need to confirm that EffectsTestScene loads ParticleFX before the template asks for "ColourFader". If the fixture is built more than once per process, repeated plugin loading must not break anything. Once "second" is no longer destroyed by name, its pointer isn't needed, so I'll stop keeping it.

The expectations stay the same. After the scope that drops a teardown while the systems are still in the scene, three probe emitters must be alive: one in each system and one in the template. After removing first's emitter, destroying all systems at once and calling finish(), exactly one must remain, the template's. That checks each emitter is deleted once, and only after no system is left.